Event logging can only write at the informational level today. Some events, such as warnings or errors, need to be logged at a different syslog priority so operators can filter and alert on them. The existing informational path and its output format should keep working unchanged.

Right now OutputLog takes a source, event, count and address, and hands all but the source to the shared EventLogWriter through Post. If no writer exists, for example before it is created, after it is destroyed, or in unit tests, it does the reverse lookup inline, formats the line with FormatEventLine, and calls WriteEventLine. The trailing flag is ignored. There is nowhere to pass a priority, so every event lands at the same level. I plan to add a priority-taking variant and have OutputLog call it with LOG_INFO, so existing callers behave exactly as before. I only route through the writer when the priority is LOG_INFO. Post carries no priority, and the writer probably always emits at the info level, so sending other priorities there would drop them.

For non-info priorities I resolve the host inline, format the same line, and send it to syslog with a "%s" format so event text cannot act as a format string. I go through sg_syslogFunc when it is set and fall back to syslog otherwise, which lets tests capture the call. The new function needs a declaration in the header. Tests should check that a non-info call reaches the hook with the given priority and the formatted line, that LOG_INFO still uses the writer or falls back to WriteEventLine, and that a null source or event returns false.